When running as root, the status report goes on reading the product tree even when the product's bundle, platform home or rcp home cannot be held open. In that case it should stop working on the product and report the rcp home as an error. The other tools that remove or install should also refuse, instead of going on without the hold.

In `status`, when `os::isRunningAsRoot()` is true, I call `InstanceService::anchorProduct` and ignore its outcome. After that the code builds the deploy, install-info and rc paths and goes on checking the tree. `anchorProduct` returns void, and each `scope.add` result is thrown away. So if one anchor fails to open, the later reads run without the hold the comment asks for. Since `anchorProduct` is changing to return a `[[nodiscard]]` bool, this call site has to test it anyway. When the result is false I add an entry to `result.errors`, "the product could not be held open" appended to the rcp home, and return `result` at once.

The non-root path stays as it is, because it never anchors. The uninstall, rehearsal and install callers need matching early exits, each in its own reporting style.

A test should show that, under root with an rcp home that cannot be opened, `status` returns with that one error and does no further checks. A second test should show that non-root behaviour does not change.